When the spooler emulation window starts, its change thread may not yet be watching the printer, so a printer change made right after the start can be missed. Starting the window should guarantee that such changes are seen, without letting an unresponsive print system hang it.

Today SplEmu_StartNotifyThread just spawns a std::thread running SplEmu_NotifyThread and returns. The thread then calls the change-wait hook, or FindFirstPrinterChangeNotification, to register for PRINTER_CHANGE_ALL. Anything that changes between the return and that registration goes unnoticed, because nothing asks for a refresh until the next change. I will pass a manual-reset event into the thread and set it in WaitForChanges right after registration, including when the call returns INVALID_HANDLE_VALUE or 0, so a failed registration that falls back to Poll doesn't block the start. The starter waits on it before returning.

Waiting forever would let a hung print system freeze the window, so the wait is capped at 5000 ms. On timeout the thread may still call SetEvent later, so I leave the handle open then and close it only on success. If CreateEvent fails, the starter skips the wait, and that path probably still needs a look. The test installs a hook that sleeps 200 ms, then sets an atomic flag before returning INVALID_HANDLE_VALUE. It checks that the flag is already true when Start() returns.